The camera benchmark has two measurements, live view and RAW download. Both start lensbridge.exe on a scenario, open the two pipes and connect camera 0x101, and today each does this with its own copy of the same code. The copies can drift apart. If lensbridge.exe cannot be started, the measurement gives up with no message, so an empty live-view figure or a failed download gives no reason. I want one shared start-and-connect path for both measurements. A start failure should be reported on stderr, and the figures themselves must not change.

`MeasureLiveView` and `MeasureDownload` each do the same setup inline. They start the process with `LBSIM_SCENARIO` set to the scenario path. They open `kInputPipe` for writing and `kOutputPipe` for reading, each with a 15000 ms wait. They send `listDevices` as request 1 and read until its reply. They send `connectDevice` as request 2 with `device_id` 0x101, then read until the unsolicited `cameraSettingsChanged` arrives. Only after that do the two diverge. Live view sends `toggleLiveView` as request 3, and download goes on to its captures. When `process.start` fails, each drops the `error` string it was given. The live-view path returns empty figures and the download path returns false, so nobody learns why.

I'll pull the shared part into a free function that takes the directory and scenario. It also takes the `CChildProcess` and both `CHandle`s by reference, and returns true once the settings after the connection have been read. The caller still owns the process and the handles, because it keeps using the pipes after setup and needs them alive until it is done. They are probably cleaned up by their destructors at the end of the measurement. Returning a bundled object would move ownership around for no gain.

I could wrap this in a small session class, like the test side does with its host session. The tests are also getting a shared shutdown helper for the same kind of repetition. But the benchmark times raw pipe reads directly, and it only needs "started and connected". One function is enough, and the measurement code stays easy to read.

The two callers must keep their behaviour. Each still returns its own failure value: empty `LiveViewFigures` in one, false in the other. The request ids stay 1 and 2 inside the helper, so live view's `toggleLiveView` as request 3 still follows in order. In the download path, the scenario file is still written before the helper runs, and that order matters because the child reads it at startup. The `ReadUntil` checks are joined with && where they used to be negated conditions joined with ||, so the logic is unchanged. The wait for `cameraSettingsChanged` also stays. Without it, the first timed operation could pick up leftover connection traffic and skew the figures.

The one deliberate change is printing the start error to stderr, prefixed with "lensbridge:". A failure to open a pipe is still silent, since `OpenPipe` gives no message to pass on. I'll leave that as it is rather than make up a message.

To check, I'll run both measurements against the normal build and confirm they still produce live-view figures and download timings as before. Then I'll point the benchmark at a directory without lensbridge.exe and confirm the message appears on stderr. Both measurements should fail cleanly, with no hang.